While the outbox's sync thread briefly holds the database lock, a write from the loop thread waits on the lock for up to the busy timeout and, if that expires, is treated as an outbox failure. Writes should never stall the loop: a momentarily locked outbox should just be tried again shortly, without losing or reordering publications.

Today the connection sets busy_timeout to 200, so a write or load on the loop thread can block for up to that long while OutboxSync holds the lock. When the timeout runs out, the SQLITE_BUSY error goes to outboxFailed like any other error, which may close the outbox and move publications to memory, although nothing is actually wrong. I want the loop thread never to wait. During open I keep a timeout, raised to 1000, so setup can still ride out a checkpoint. Once open finishes, I set busy_timeout to 0 so that write fails at once with SQLITE_BUSY.

Callers need to tell this case apart from real failures, so I declare isBusy(const std::exception&) next to Outbox and document the behaviour on write(). It checks for a sqlite::SqliteError whose code is SQLITE_BUSY. In PublicationQueue, a busy write puts the added rows back at the front of uncommitted_ so they stay in order and are not handed out uncommitted, then sets a retry flag. A busy load, or a busy error from enforceBudget, should not count as a failure either. Tests should cover a write attempted while another connection holds the lock: it must not block, must leave the queue intact and in order, and must succeed on retry.